The About dialog's control names, such as "frmAbout" and "AboutVersion", are typed as string literals in the dialog code, again in tests, and once more in header comments. Those copies can drift apart without anyone noticing. Each name should come from one place, so a rename cannot quietly break a test lookup.

Today the AboutDialog constructor passes literals like u"AboutVersion"_s and u"AboutClose"_s to Named and Button and calls setObjectName(u"frmAbout"_s). The help tests repeat those literals to find the controls, and the member declarations in the header repeat them again in trailing comments. Nothing ties the three copies together. If I rename a control in the constructor, the test's lookup probably fails at run time, not at compile time, and the header comment just goes stale. I'm moving the names into a names::about namespace in a small header, about_dialog_names.h. Both the dialog source and the test include it. The header's comments then point there and no longer list the strings. The sibling dialogs (help, area code table, segment input, region lookup) get the same treatment. The tests also use window:: constants for the menu items, which still need a look.

I'm keeping the comments that say what a control is for, such as the full licence text. Only the comments that restate a name go away. The visible texts stay literal because they are content, not lookup keys: the window title, "关闭" and the licence list. The existing AboutShowsVersionShippedSegmentsAndLicences test should keep passing with the constants in place of the literals. That pins down that the dialog and the test still agree on every object name. It covers the dialog itself, the version, segments and licences labels, the licence text box, and the close button.